The shipped command-line programs (ostrel, tamsel, sevenplus, arvet) don't reliably answer --version and --help. Each should print its own name followed by the release version on --version, and print a usage line starting with "Usage: <name> " on --help. Both should exit successfully and write no files. That way users and packagers can tell which release they have and how to invoke each tool.

The end-to-end tests drive each program through RunCommand and check its behaviour, but nothing pins down what the programs do with --version or --help. So the release version can drift from what a binary reports, and a program could write files or fail on these flags without anyone noticing. I want the version to come from a single source, a KESTRUM_RELEASE_VERSION value exposed through a release_version header. Every program should print "name version" to standard error with exit code 0. Hardcoding a string per program would only invite the drift I'm trying to stop. Wiring that header into each program's build and argument handling probably still needs a look.

For the test, I loop over the four program path macros with SCOPED_TRACE so any failure names the binary. I take the name from the text after the last slash and run each flag in one TempTree shared by every run. I expect exactly "name VERSION\n" on stderr, and help text that begins with "Usage: name ". At the end I check the folder is still empty, which proves neither flag writes anything. This sits in its own namespace block, separate from the station fixture.